Radio has grown into one large object that every player presenter takes whole, even when it needs only one part, such as dial motion, the station lineup or the tuner. This makes presenters hard to test in isolation and forces headers to pull in all of Radio. Presenters should depend only on the parts they use, and the player-scene tests should drive those parts directly.

Today PlayerScene keeps a Radio& plus a radio() accessor, and passes the whole Radio into each presenter: the title bar, strip, now-playing bar, transport, shuffle, dial switch, mini player, roll marker and covers. The header includes radio/Radio.h only for that. Radio's responsibilities are now reachable as separate parts: lineup(), tuner(), dialMotion(), stationArt(), speakers() and stationList(). So I hand each presenter only the parts it touches, drop m_radio and radio() from the scene, forward-declare Radio, and hold the window as a const PlayerWindowState& named m_playerWindow. FullScreenScene's covers presenter changes in the same way, and that file now includes Radio.h itself. I am not adding forwarding methods on Radio, because that would keep the coupling.

The tests must follow. In this fixture's 60 Hz test, posChanged is spied on r.dialMotion(). The dice random is set there, and isRolling is checked there too. rollDice still goes through r. The centre-cover check compares against r.lineup().focused(). What the test pins down stays the same: the dial steps at 120 Hz (at least 200 steps in 2 seconds), and strip and mini covers redraw at most 2×60+1 times. The centre cover ends on the focused station with d equal to 0. The dial-switch test moves to radio->stationList(). Any other test or caller that uses PlayerScene::radio() probably needs a look.